Finished downloads are not recorded anywhere, so "Open Last Download" has nothing to open and the image preview never learns of newly saved pictures. Each saved file should become the last download, keeping the one before as a fallback. When the preview is on and the file is a picture, it should also become the newest image.

The fetch environment gives the downloader its options and its hooks. Options() fills in fileUrlMode, scopeFollowsLinks and userAgent, and CountDownload() bumps the counter. Nothing carries a finished file's local name back to the app. So I add a trackLastDownload option, read from the app's new m_bTrackLastDownload flag, which Go sets in StartCrawl and StartCrawlFromWizard. I also add a NoteLastDownload(localName) hook that only forwards to App::NoteLastDownload. The real logic belongs in the app rather than here: the path handling, the picture-type match, and the way imageMutex, now a timed_mutex, is shared with newestImage. Putting it there keeps this class a thin adapter, like the rest of it.

The app side lets one worker in at a time and gives up if the lock does not come within a millisecond, so workers never stall. Empty names are ignored. Relative names are made absolute. When "Web Pages" is on and the scope follows no links, the first noted file clears the tracking flag. A test should check the last and previous paths, that the newest image follows only pictures and only while the preview is on, and that tracking stops in that Web Pages case. The downloader probably still has to honour trackLastDownload and call the hook, and I need to check that.